When a part group's component count reaches the 32-bit limit, the next matching line fails with an invalid_argument error saying the header's quantity is "not a quantity". That message is misleading. Callers should get a distinct overflow error for a group passing 2147483647 components, so they can tell it from malformed input.

In CountInto, the trimmed quantity is parsed with std::from_chars into a long long. One condition rejects four different things: a parse error, trailing characters, an empty string, and a count of 0x7fffffffLL or more. All of them throw std::invalid_argument with the "is not a quantity" message. Afterwards the designator is added and the quantity is rewritten as count + 1. So a legitimately full group is reported as bad text. The hard-coded hex constant also hides what the limit means. I'll split the check. Malformed text keeps the invalid_argument message. Then a separate test of count against std::numeric_limits<std::int32_t>::max() throws std::overflow_error, which needs <limits>. Both throws happen before designators_ is touched, so the table stays unchanged.

The header comment on ScanBomLine has to name the new exception. A test should feed a group whose quantity already equals 2147483647 and expect overflow_error with the table unchanged. It should also check that 2147483646 still increments, and that non-numeric text still yields invalid_argument.